Several test sources, including the CLI drive tests, do not match the project's automatic formatting style. Long calls are wrapped by hand, string lists are split at arbitrary points, some trailing comments are not aligned with the comments next to them, and include lists are out of order. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails on these files. The tests should be brought into the project's canonical formatting without changing what they test, so that later edits produce clean, reviewable diffs.

These tests behave correctly. The problem is only their layout. In the CLI drive tests, `monitor` builds its `runQzCtl` argument list with a manual break after `=` and a continuation indent the formatter would not choose. `monitorWhenTheDriveFallsSilent` splits its `QStringList` in a different place than the formatter would. The `QCOMPARE` calls in `compareReportsExactlyTheDifferences` and `backupAll` put the expected list right after the first argument and align the elements under the opening brace. In `writeToAnotherModelSkipsSizeDependentParameters`, the comment after `d.setRegister(3, 1, 0)` starts at a different column from the comment on the `voltageBefore` line just above it. The formatter aligns consecutive trailing comments, so it wants these two at the same column.

The cause is that these lines were written or edited by hand and never passed through the formatter. I will not tune each line myself to whatever looks nicest. I will run the project's formatter and accept its output exactly. Hand-adjusted wrapping would only break again at the next formatter run, and the aim is to make that run produce nothing. So the `QCOMPARE` calls will take the formatter's layout: the actual value on one line and the expected `QStringList` on the next, packed as densely as the line width allows. The long `runQzCtl` calls will break after the opening parenthesis or before the `+` operator, wherever the formatter decides.

The same pass applies to the other test files, and they need the same treatment for the project to format cleanly. Include blocks get sorted, so `base/FileHistory.h` moves below `app/MainCommands.h`, the `base/` headers move after the `app/ui/` headers, and the Qt includes such as `QPrinter`, `QTextCursor` and `QToolBar` return to alphabetical order. The formatter may also expand a long braced list to one element per line, as happens with the drive menu's expected entries. That is harmless, so I keep it.

A few edge cases need checking. The formatter must not split string literals, because expected outputs like "F01\tAcceleration Time\t5.0\t12.3\tsec." have to stay byte-identical. I will confirm that every literal comes through whole. Reordering includes can, in principle, change meaning when a header depends on something an earlier include pulled in. These are test files that include their own support headers, so that risk is probably small, but the build will show it. Moving a trailing comment must not attach it to a different statement. Here it stays on the `setRegister` line, with only its column changing.

No production code needs to change. The values the tests expect are identical: the same status codes, such as 4 for `compare` and 0 for `backup` and `monitor`, the same line counts, and the same lists of file names and log lines. Only whitespace, line breaks and include lines move.

For verification, the rebuilt tests should pass with exactly the assertions they have now, which shows the reformat changed no meaning. The formatter, run again over these files, should report no further changes. Any later formatting check would then cover this directory without exceptions.